When a statement is read whole, its text columns get a kind (figure or date) read from the rows of one read. Filter conditions then depend on a stale snapshot: once the rows change, an order condition may be rejected, or not flagged, wrongly. A value that no row could hold should be judged against the rows read now.

Today kindRead treats a statement read whole (Source::Select with no composed columns) specially. It reads every row with filterKindOfValues, stores the result as f.kind, and may keep it in m_kindsRead. rowTermSql then rejects an order value that is not a figure or a date based on that stored kind. The row test already reads each value as what it is on every read, so that kind only feeds the editor and the error. It goes stale when the data or the filter changes. I'll leave such a column's kind as Text and set byRow. I'll also give FilterColumn a valuesAllOf callback that asks the model's current rows at the time a condition needs it.

The callback holds a QPointer to the engine and the column key, not the index. It looks the column up again each time and returns false once the view is gone. A new filterValuesAllOf helper treats figures as numbers or numeric texts, and dates as texts written with slashes. It stops at the first value that isn't one, and needs at least one value that is. The SQL-compared path keeps its first-page judgement and loses the wholeRows branches. The test should expect "Rial:0 figures", "DocDate:0 dates" and "Kind:0 figures" instead of the by-text kinds. The editor offers operators by f.kind, so a byRow column is now offered the Text set; that probably needs a check.